When sealing a video chunk fails partway, especially when memory runs out, the stream state can keep the finished chunk's per-frame timestamps, offsets and frame count. The next chunk then inherits those stale entries and reports frames it does not contain. The failure path also builds its log fields with allocations that can throw, which turns a logged, dropped chunk into an escaping exception. Sealing should always leave the stream ready for a clean next chunk, and its warning should never throw.

Right now `seal_chunk` moves the open `NutWriter` out of `state.chunk` and resets it. It then calls `finish()`. On failure it logs with `emit_event`, passing an initializer list that builds `std::string`s, including `nut_error_text(...)` and `std::string(name)`, and only after that clears `frame_timestamps_ns`, `frame_timestamps_s`, `frame_offsets_us` and `frame_count`. On success the lists are exchanged out only while `ready` is being filled in. So an exception thrown before those clears or exchanges leaves the lists in the state. That could come from building the log fields, from work before the fields are filled, or probably from `finish()` itself under memory pressure. The chunk is gone, but its frame records remain and get appended to by the next chunk.

My fix is to take everything the chunk owns out of the state in one place, right after the writer is taken and before anything that can fail. That means the three vectors via `std::exchange` with empty ones, and the count exchanged with 0. After that, both the failure and success paths work on locals. Success moves them into `ready`, and failure lets them drop. I prefer this to wrapping the body in try/catch and clearing in a handler, because the state is never half-owned and no cleanup path can be forgotten. The warning moves to `emit_event_nothrow` with a lambda that builds the `EventField` vector, so any allocation failure in formatting stays inside the logger. This matches how the other writer and publisher call sites are changing.

The early return when `state.chunk` is empty stays as it is and touches nothing. Tests should pin down three things. After a forced `finish()` failure, the state has a zero frame count and empty lists. The next sealed chunk reports only its own frames. When building the log fields throws, `seal_chunk` still returns `nullopt` with the state reset.